The log file is now written by its own thread, so a line can reach the file after the call that logged it has returned. The launcher tests still read the popup's log line right after getting the popup's answer, so they can fail when the log line has not been written yet. These checks should hold no matter when the line arrives.

In AppLauncherTest, two tests check PopupLogged for the popup's "asks: …" line straight away: one checks the permission popup text about using the data network as soon as the answer is in, and the other checks "asks: Title\x0aBody" once the launcher is gone. The popup sends its answer first, and its log line is written afterwards, so the line can appear after the answer. A one-shot check races the log writer and is flaky. The fix is to wrap each check in PelornTest::RunGlibUntil with a 20000 limit, the same limit the nearby "launcher already gone" wait uses. That keeps polling the GLib loop until the line shows up.

The line is written by the popup's process, not the test's. Because of that, I don't think pelorn_log_flush can help here, since it probably only waits on this process's own writer. Polling is the right tool. The failure message only gets worse in one way: a line that never shows costs the full wait before the test fails. The tests still need to pin down that the exact text appears at some point. The other assertions stay immediate, because they look at the recorder, which has already answered, or, once the launcher is gone, should hold no answer.